Two problems show up with HTTP uploads. First, MaxTransferRate does not really cap the body: the upload only stops after the average is already above the limit, so each send can push well past it. Second, over HTTP/2, control frames such as pings, settings and window updates keep restarting the Timeout, so a stalled exchange never times out. Uploads should stay within the configured rate, and only real answer or body progress should count as activity.

Right now the upload checks the rate before each send. UploadThrottled compares GetTransferRate() against maxTransferRate_, and while the average is still under the limit, a whole send goes out. That send can carry up to UploadBudget::kBytes, or whatever the HTTP/2 window lets through, so the average overshoots before the check fires again. I want the byte count of each send to come from the limit itself. The connection should work out how many bytes may go at a given tick without pushing the average since the window start above maxTransferRate_. It should also add a small head start, kRateHeadStartMs, so the first send right after the window restarts is not zero. It returns -1 when there is no limit and 0 when nothing may go. The counts are multiplied in 64 bits, and the result is clamped to INT32_MAX. The body should also restart the window when it starts, so time spent sending headers or in an earlier exchange does not count toward it.

For the Timeout, Deliver calls StartTimeout on every received record unless absoluteTimeout_ is set. On HTTP/2 that includes every frame. I'll move that into a virtual NoteTraffic, so the HTTP layer can skip it while HTTP/2 is active and instead restart the Timeout on DATA events and sent body bytes. Tests should check that a throttled upload's average stays at or below the limit, that the first send after the window restarts is not zero, and that PINGs alone let an HTTP/2 request time out.